The call-processing loop can now stall while it waits for a database server that has stopped answering, not only while it waits for a lock. A call that ends during such a stall must still be matched to its ticket, and nothing guarantees that today.

This file already has a compile-time check that the longest lock wait, TLimiteEsperaBloqueio::EsperaMaximaMs, stays below ToleranciaMesmaChamada converted to milliseconds. The check exists because the loop's frames pile up while the loop is blocked, and each frame's time is taken when it is read. Query execution, row fetching, closing and statement cleanup now run under a bounded wait for a silent server, TEsperaServidor, so the loop can be held up that way too. If that bound ever reached the tolerance, a call that ended during the wait would be stamped too late to meet its ticket.

I am adding a second static_assert next to the first, with the same strict less-than and the same scaling from seconds to milliseconds. Because it is a build-time guard, any future change to the constant is caught without a runtime path. I include the new header so the constant is visible here.

One thing still needs a look: whether a lock wait and a server wait can happen back to back within one loop pass. If they can, the two limits should probably be checked against the tolerance together, not each on its own.

The assertion itself needs no test. A behavioural test could pin down that a call ending while a query waits on an unresponsive server still pairs with its ticket.